The oversampler's factor-code conversion should accept any integer code without undefined behaviour. Codes outside the enumerated factors, including the extreme ends of the int range, should quietly fall back to a multiple of 1. The sanitizer build should confirm there is no UB on these inputs.

The FactorCodesGiveMultiples test currently maps codes 0 through 3 to multiples 1, 2, 4 and 8. It also checks that 4 and -1, which lie just outside the enumerators, yield 1. It does not probe the extremes of int. If the conversion casts the raw int to the factor enum, or shifts by the code, then values far outside the range could be undefined, and a sanitizer would flag that. A near-miss like 4 or -1 would not necessarily trigger the problem. Probably the conversion needs a bounds check on the integer before any cast or shift, but I still need to look at how it is actually done.

For the test, I add std::numeric_limits<int>::min() and max() as named constants next to the existing cases, with an expected multiple of 1 for both. The test should not depend on how out-of-range codes are rejected, only on the fact that they give 1. I note that the sanitizer build is the thing that catches UB here. I also need to make sure <limits> is included.